Three things around the official document and the export go wrong for the clerk. When a record is too long for one symbol, the error says only "The text is too big." It does not say by how much or which field to shorten. A document that fails to load still leaves the one read before it as the document to stamp, so a later stamp can land on the wrong file. Stamping a copy a second time silently overwrites the earlier stamped copy. The message should say how far over the record is and name its longest fields. A failed load should leave nothing to stamp. A second stamped copy should get a new name and leave the first one alone.

Today BitBtn1Click builds the automation server and hands everything straight to ExportToWord. When the record does not fit, TTextTooBig escapes and the clerk sees the bare message, which the export test pins as exactly "The text is too big." To say more, I need to catch TTextTooBig at a point where the record is still at hand (sent.Record) and the form can still read its fields. So I move the body that calls ExportToWord into its own member, ExportRecord, which takes the automation server by reference. BitBtn1Click wraps that call in a try/catch and rethrows an Exception built by a new TooBigMessage. The header then needs a forward declaration of TAutomationServer and <string>.

TooBigMessage needs two numbers: the record's size, and how much of it one symbol at this window's settings can hold. The barcode control already assembles a TSymbolRequest inside Regenerate. I factor that out into Request() so the two paths cannot drift, and add BytesThatFit. BytesThatFit returns the whole length if it fits. Otherwise it binary-searches for the longest prefix that encodes without TTextTooBig, which takes only a few trial encodings. For the fields, I walk DocumentFieldInfos and take each member's size and label. I stable-sort by size, descending, so ties keep the form's order, and I list at most three fields, skipping empty ones. The first line keeps TextTooBigMessage with a full stop, so what the clerk is used to stays intact. The second line, in Chinese, gives the total, what fits, the excess, and the longest fields. The excess is record.size() minus fitting. That is only meaningful because we reach it after an encoding already failed at the same settings, so fitting should be below the size. That holds only if the export encodes with the same request as the control, which I still need to check.

The stale-document problem is in LoadOfficialDocument. It reads the docx first and can throw from ReadDocxFile or ReadOfficialLayout before FOfficialDocument is updated. The previous path then survives, and a later stamp would write into the document read before. Clearing FOfficialDocument at the very top is the simplest fix: any failure leaves nothing to stamp. The fields themselves are still left as they were, as the existing test expects.

In StampOfficialDocument, the copy path is computed from StampedCopyPath and passed to StampDocxFileTo as the target, so stamping twice overwrites the first copy. Checking for the file here and then writing would leave a gap between the check and the write. Instead I use StampDocxFileAsNew, which picks the target or the next "stem (2).docx" name and reports it in Written. The path returned, and the one told to the clerk, therefore has to come from stamped.Written rather than from a path computed beforehand. Replacing the original still goes through StampReplaceTarget and StampDocxFileTo. The symbol is still built before anything is written.

For the replace branch, the target stays FOfficialDocument as before. Only the copy branch reads its name back from the result. Registering the stamped document afterwards is unaffected.

Tests need to pin several things. The too-big case must produce exactly two lines. The first line is the old text plus a full stop. The second starts with the record's byte count from BuildDocumentRecord and names "自定义字段" at 6000 bytes. The unreadable-document test should load a good document first, so that clearing FOfficialDocument actually matters. A new test stamps twice with different numbers. It checks that the second copy is named "（条码） (2).docx", that the first copy's bytes are unchanged, that the second copy carries the current record, and that the second message names the new file.